When a child leaves its parent during a walk over that parent's children, the walk can skip siblings or visit a freed object. Examples are a pooled clone going back to its pool, or a script moving a child away. Every such walk should reach each remaining sibling exactly once and never touch freed memory. Vehicle's child deletion should behave the same way.

Today Vehicle::DeleteChildren copies the children into a vector and then calls hooks->DeleteObject(child, false) on each one. The comment says this works because a deletion hold keeps children in the tree until the hold ends. Other walks elsewhere index GetChild(i) up to GetChildCount(), some of them under a DeletionHold. If a child detaches partway through, the indices shift and a sibling gets skipped. Engine::UnloadCommand and Space::DrawContents have the same weakness. Object::DeleteCommand is also moving from deferred to immediate deletion, so a subtree leaves the tree at once. That means walks can no longer count on an index staying valid.

I want a single shared child-walk helper, ForEachChild, that handles removal during iteration and keeps memory alive until the walk ends. Every call site, Vehicle's included, should use it instead of its own snapshot or hold. That way the rule lives in one place. A deleted child must not be reached through a stale pointer. A test should build a room whose children are [A, a pooled clone, B], detach a child mid-walk, and check that B is still visited, with no freed reads under the sanitizers.